The grid print picks its body size and its bands of columns by two separate rules that can pull against each other. The size follows how many lines the texts wrap into compared with 7 points, and only then are bands and widths chosen for fewest sheets. A grid can end up printed smaller than needed, or in more bands, while saving no paper. I want one rule that weighs size, bands and sheets together, counted as the pages actually print, and documented so. I also want a way for tests and the benchmark to read which choice was made and why.

Today the header describes two steps. First the size: the grid's own where its columns stand side by side and its texts wrap into at most two and a half times the lines they take at 7 points. Otherwise it is the largest size from 7 points up whose texts wrap into at most a tenth more lines than at 7 points, in as few bands as there. Only at that size are the bands and widths chosen, as the fewest sheets, or the fewest bands among arrangements within 15 % of the fewest. Line counts decide the size, and sheets never do. So a remark that wraps at the grid's own size pushes the whole body smaller even when that saves no sheet. Five rows on A5 are one sheet at any size, yet the old test expected "smaller" for four columns with a long remark.

I want a single ordering over every way to print the grid. A way is a body size from 7 pt up to the grid's own, the columns dealt in order into bands, and the room over the floors shared where it spares most lines. Keep the ways within a tenth of the fewest sheets any way takes. Among those, take the fewest bands, then the largest size, then the fewest sheets. Sheets have to be counted as the print really lays out. A row is as high as its tallest cell across all bands. Each band of rows takes as many pages in every band of columns. The captions repeat on each page. The table starts where it stands, and each further column band's first page leaves that room blank. Otherwise the tolerance compares numbers the printer never produces. I could keep the line-ratio rule and just bolt sheets on after it, but the two thresholds would keep contradicting each other. A single lexicographic choice is easier to state and to check.

Size steps must be fine enough that the next step changes the print. The engine works in whole twips, so "a quarter point larger" in the old test is too coarse, and the test should say "a twip larger". I also restate the band layout. The first band keeps the grid's order, and each further band is led by the naming columns at their widest word. The old text said every band was led by them. The old clause about no band's pages standing mostly empty goes away, since the sheet count now covers it.

To let a check verify the choice rather than trust it, I add a static LastGridWays. It reports the chosen twips, bands and sheets, and the fewest any way takes. All are zero where the texts stand on one line side by side or the paper cannot hold the grid. With KeepGridWays on, it also keeps per-size line counts. These are oneBand for the columns side by side, leads for the naming columns, and band[i][j] for others i through j as a band. It also keeps headerRows, first, page and pad. From these a test can rebuild any way's sheets: a row takes the most lines any of its parts gives it, times the line height, plus pad. Keeping these is opt-in because storing every i,j band at every size is expensive.

The engine's own comment needs to point to the rule here instead of restating the old one. The benchmark should print the rule's sheets, the fewest, and the body size beside what it measured from the pages. LayoutProblem and the reuse of a grid laid out before stay as they are.

Tests should pin down the following. Four columns with a wrapped remark keep the grid's size on one sheet. Six columns print at the largest size that holds them side by side, and a twip more no longer does. Eight columns continue onto a second page. Every number stays whole and at one size. With ways kept, a check can enumerate every way and confirm that the rule's choice matches the ordering and that its sheet count matches the pages printed.